The POS till and the wholesale window each save their check-box options (ispos, isbox, issong) to the [setpos] section in their own way. When a write fails, for example on a full disk, both windows should report it the same way. Keeping one shared behaviour stops the two from drifting apart.

Today the POS window has a file-local savePosOption in its anonymous namespace. It calls writeBool on the "setpos" section and shows "设置保存失败！" plus the IniFile error string when the write fails. The wholesale window's CheckBox1Click and CheckBox2Click spell out the same writeBool-and-showError pair inline. The two copies are identical now, but nothing ties them together. I'll move the helper into the shared POS settings unit, next to settingsWriteFailedMessage and the card-reader helpers, declare it in its header, and have both windows call qm::savePosOption.

The settings unit then needs Services.h so that showError is available. I keep the message text exactly as it is, rather than switching to settingsWriteFailedMessage, so that users see no difference. A test should check that a failed write shows the error and leaves the file's old contents, and that a successful write stores the bool under the given key in [setpos].